Several test sources do not follow the layout the project wants for short control statements. When an if, else or for has a single-statement body, the body sits on its own line under the header instead of on the same line. The same pattern shows up in the building-traits and sound-position tests, the networking fixtures, the simulation harness and the path-finding helpers. The files should be brought into that one-line layout without any change in behaviour. That keeps them consistent with each other and stops formatting noise from appearing in unrelated edits.

The test code uses a two-line shape for short guarded statements. Some examples in this file: `if (r.cast == CastTrap)` followed by an indented `continue;`, the same for `CastWall`, the `if (c.seen)` reveal, and the `if (c.building) … else …` pair that spawns either a barracks or a warrior. The nested loop in the `Sounds` helper also spreads its outer `for` over two lines. None of this is wrong for the compiler. It just does not match the compact layout wanted here, and the fixtures and harness files that go with these tests have the same mismatch.

The cause is purely stylistic. The layout the project now wants keeps a single-statement body on its header line when it fits. That probably comes from formatter settings that allow short if statements and short loops on one line. I don't need to touch any logic. I only reflow lines to the shape the formatter would produce, so that running it leaves these files unchanged.

I could add braces everywhere instead, or make the split layout the rule and leave the code alone. But the surrounding code already mixes in one-line forms, for example `for (int32_t k = 0; k < count; ++k) samples.insert(first + k);`. Adding braces would inflate many small guards and would go beyond a formatting pass. So I join the bodies onto their headers and otherwise keep expressions exactly as they are.

A few spots need care:
- In `EveryCastAnswersItsCatalogueRow`, the `sscanf` loop has a header spread over several lines. Its `fires.insert` body should join the last header line, after `at += used + (at[used] == ';' ? 1 : 0))`, not the first.
- In `ATowerFinishedWithoutArchersIsReportedAndStillCounts`, the `&& m_World.Player(0).finishedBuildings[CastTower] == 1` continuation now fits beside the split string literal, so it joins that line. The string itself stays in two pieces.
- For the `if (c.building)` / `else` pair, each branch goes on one line with its keyword. With no braces and only one `if`, the `else` still binds to the same condition, so the barracks-or-warrior choice is unchanged.
- The nested `for` in `Sounds` becomes a single line with both loops, and the inner loop still runs once per pair.

The other files get the same treatment:
- in the network fixture, the `SetPlayerServices` guard, the warrior-spawning loop and the packet filter;
- in the map search, an `if` with an initializer whose condition still wraps onto a following line;
- in the save-game run, the early returns;
- in the harness, the constructor and destructor guards and the `SeedForDraws` lambda;
- in the path-test helpers, the early returns, the allied table loop and the footprint placement.

In all of them I leave comma expressions such as `AllocRangeTables(), m_OwnRangeTables = true` intact. I join them as whole statements so that the comma operator still groups both parts under the guard.

Since behaviour must not move, I won't add a new test. The existing tests are the check: they should compile and pass exactly as before. The catalogue test should still compare sounds, fire positions, sinking and draw models, and stop at the trap and wall rows at the same points. The sound-position cases should produce the same volume and pan. Running the formatter over the touched files afterwards should yield no further edits, and that is what confirms the layout is settled.